The mapping between JW_CAD colour and line-type codes and their positions in the dialog's lists lives in more than one place. The command-line parser keeps its own copy, and the drawing-attribute code and the tests each know the list sizes separately. These copies can drift apart. The command line and the dialog should share one definition, so that a code the command line accepts always selects the same list entry the dialog would.

Today the options parser defines ColorIndexOfCode and LtypeIndexOfCode itself. For colours, codes 0–9 map to themselves and 101–356 map to code − 91. For line types, 0–9 map to themselves, 11–19 map to code − 1, and 31–62 map to code − 12. Anything else gives −1, which produces the "--color takes…" or "--linetype takes…" error. The reverse direction is handled elsewhere: GetColorItems and GetLtypeItems go from item back to code with the inverse offsets. The dialog test hard-codes 266 and 51 as the combo-box sizes. These are three separate expressions of one table.

I'll move the code-to-item mapping into the jww layer, next to its inverse, as jww::ColorItemOfCode and jww::LtypeItemOfCode. The parser will call those and drop its local copies. I'll also give the list sizes names, kColorItemCount and kLtypeItemCount, so the test can use them instead of magic numbers. I'll reword the comments on GetColorItems and GetLtypeItems to point at the shared item-to-code functions. It's worth checking that no other caller still uses the old app-level names. A test should pin down the boundaries: 0, 9, 10, 100, 101, 356 and 357 for colours; 10, 11, 19, 20, 30, 31, 62 and 63 for line types. It should also check that converting code to item and back gives the original code for every valid code.